The Android build and the desktop build each carry their own copy of two small helpers: the one that finds the first used media entry by name, and the one that copies a file and checks the copy. The copies have drifted apart. The Android copy check only compares sizes, so it never confirms that the destination file exists at all. I want both builds to find named media and copy files the same way, with the stricter check, so a fix in one place reaches both builds.

The Android build code has two helpers in its anonymous namespace. `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing`, turns any error code into the reason text, and then compares `QFileInfo(to).size()` against `QFileInfo(from).size()`. `firstNamed` lowercases the wanted name and walks every used entry with `forEachUsed` on a `MediaPool`, keeping the first entry whose name matches. The desktop build has its own `firstNamed`, identical to this one. Its `copyChecked` holds the same `copy_file` call but checks more: it fails when the destination does not exist as well as when the sizes differ. After that it stamps the source's modification time onto the copy.

The weak spot is the Android size check. When the source is empty and nothing is written, a missing destination reports size 0 and the sizes match, so the copy is accepted. The desktop version already covers this case with `out.exists()`. The real cause is the duplication itself: the same logic lives in two places, and only one of them checks that the destination exists.

I am moving both helpers into one shared gamebuild unit, with `firstNamed` and `copyWholeFile` declared in a header. The body of `copyWholeFile` is the stricter desktop check without the timestamp step. I am not moving `copyChecked` as it stands, because the Android build does not set the file time today and should not start to. Instead, `copyChecked` calls the shared copy and keeps its time stamping, so desktop behaviour stays the same. It now reads the source's `lastModified` from a fresh `QFileInfo`. I could make the time stamping a parameter, but a plain copy helper plus a wrapper is easier to read.

In the Android file, the picture copies, the runtime files from the kit folder and the video copies into `movie/` now call `copyWholeFile`. The error and reason flow stays as it is, including the `videoFailure` and `videoReason` handling inside the `forEachUsed` lambda. The `<filesystem>` include goes away there and `buildfiles.h` comes in. The desktop file drops its own `firstNamed` the same way. The new source file also has to be added to the build's source list, which still needs a check.

A test should pin down three things. First, copying a zero-byte source gives an existing, empty destination and succeeds. Second, a copy whose destination ends up missing or short fails with "The copy is incomplete." (or its German text). Third, an error from the filesystem reaches the caller's reason. For `firstNamed`, a test should show that a mixed-case lookup finds the first used entry and that unused slots are skipped. On the desktop side, a test should confirm that `copyChecked` still carries the source's modification time over to the copy.